A data-aware edit can be freed by an event handler while it is still in the middle of its own work: the edit's OnKeyDown, the dataset's AfterEdit as typing starts, or the field's OnChange when Return or the focus leaving writes the text into the record. Today the edit probably carries on with that work after the handler returns, on an object that no longer exists. What should happen is that the key, the character or the focus change simply ends there. The record keeps whatever already reached it, nothing is posted, and the rest of the form keeps working.

The edit hands control to user code at several points and probably assumes it is still alive when that code returns. After OnKeyDown it goes on to handle Escape, which resets the text. When a character arrives it first puts the dataset into edit mode, which fires AfterEdit, and then inserts the character and writes the text into the field. At Return, and on exit when the focus moves away, it updates the record, which fires the field's OnChange, and then most likely does more work on itself, such as selecting the text or refreshing from the link. Any of these handlers can delete the edit, and each of these continuations then touches freed memory.

I want the same rule the grid, the navigator and the filter grid are getting: after every call out to a handler, check whether the control still exists and, if it does not, return without touching any member. The alternative of deferring destruction would force users to stop deleting controls directly, and the tests delete them outright. The guard has to sit at each call-out, not just at the outermost message handler, because the steps that follow inside the edit differ from path to path.

The outcome for the record matters in each case. If the edit is freed at Escape, the reset never runs and the dataset stays in dsBrowse with "Adams". If AfterEdit frees it, the dataset is already in dsEdit but the typed character must never reach the field. If the field's OnChange frees it, at Return or on exit, the field already holds "Adamsx" and the dataset stays in dsEdit, so nothing is posted. The test should check, on both engines, that the edit pointer is cleared, that the field holds the expected text and the dataset the expected state, and that after Cancel the stored rows are unchanged. Between cases it should recreate the edit when needed and clear the handlers.